Several test fixtures each build their own per-test scratch folder under the system temp directory by hand, from a prefix, the process id and the test name. The copies have started to drift: one never creates the root folder. I want a single shared way to get a fresh, empty per-test folder, so fixtures stop duplicating and diverging.

Right now `Mz80tape::SetUp` builds `dir_` from `fs::temp_directory_path()`, "quenlo_cli_", `::getpid()` and the current gtest test name. It then calls `remove_all` and `create_directories` before copying the files from `QUENLO_TEST_DATA` into it. `FileIo` repeats the same steps with its own prefix. `HostileCli` repeats them too, but it only removes `root_` and relies on creating `work_` and `io` beneath it, which create the root as a side effect. These are three copies of one recipe. The tests' shared support header already holds `slurp` and `spit`, so I'll add a helper there that takes the prefix and returns the cleaned, newly created path. I'm keeping the prefix a parameter rather than fixed so each suite keeps its own distinct names.

The helper needs `<gtest/gtest.h>` for the test name and `<unistd.h>` for `getpid`, so the header gains those includes. Each fixture includes that header; for this file I probably need to check that the include exists. A per-test name still matters because the tests run in one process. The existing fixtures pin the behaviour already: they start in an empty folder apart from the copied data.